The debug-sink test only checks that nothing reaches stderr when SNX_DEBUG is unset. It never checks SNX_DEBUG set to an empty string, which should also be treated as off. The stderr capture in this file is also a hand-rolled guard class with its own file reading, and it is heavier than a short test file needs. I want the debug sink tested as silent both when the variable is unset and when it is empty, and as writing lines when it is "1". The message sink should keep its one-line stderr check, and the capture code should become shorter and easier to read.

Today the file captures fd 2 with a class called StderrToFile. It flushes stderr, saves fd 2 with dup, opens the target path with fopen, dup2s that file over fd 2 and closes the FILE. Finish() restores the saved fd and reads the file back through an ifstream with istreambuf_iterator. Each test makes a TempDir, picks a file name inside it, and scopes the guard. The debug-sink test has two blocks: SNX_DEBUG unset, expecting "", and SNX_DEBUG "1", expecting both lines. The empty-string value is never tested, so a sink that treats any set variable as on would pass.

I'll replace the class with a plain function that takes a callable and returns what it wrote to fd 2. Inside, it makes its own TempDir, opens the capture file directly with open (O_WRONLY | O_CREAT | O_TRUNC, 0600), dup2s it onto fd 2, closes the extra descriptor, runs the callable, restores fd 2 and returns dir.Read("stderr"). That lets me drop fstream and iterator. I need fcntl.h for open and functional for std::function. I'm probably relying on TempDir::Read existing in the test support header, and that needs a check. A scoped guard guards against early exits, but the callables here are plain writes with no ASSERT inside, so a straight-line function is enough. Each call gets a fresh directory, so callers no longer invent file names.

Putting the writes in one lambda lets the debug test loop over the "off" values, nullptr and "", with the same writes and expect "" each time. ScopedEnv sits inside the loop body, so each value is undone before the next. I cast nullptr to const char* so the initializer list deduces a single element type. After the loop, one ScopedEnv with "1" expects "thread started\nends with newline\n". That checks the sink adds a newline only when one is missing.

One risk: if the sink buffers through stdio instead of writing to fd 2 directly, output could leak past the restore. The old code flushed stderr only before redirecting, and so do I, so behaviour on that point is unchanged. If output turns up late, the sink is what needs a look, not the test.

The message-sink test becomes one EXPECT_EQ around a lambda that calls Show("SNXSVC", "Cannot open the settings file"). It expects "SNXSVC: Cannot open the settings file\n", the same text as before. The loop over nullptr and "" pins down that an empty SNX_DEBUG counts as off. If the sink doesn't already behave that way, it will need fixing alongside this test.